The progress window shows levels only for the main capitals test, but the atlas now asks the same places in other ways. Those rounds are lumped in with capital tests, or not told apart, so the levels show nothing useful for them. Each way of asking should have its own levels, so the user can pick a way and see how they do at it.

Today the Tracker is built for one TestRecord::Kind only. add() skips any test of another kind and counts the rest, and summarise() takes a history, a kind and a list. Nothing tells one way of asking apart from another. Once history entries carry the AskMode they were asked in, the tracker has to filter on that too, or a flags round would raise the levels for capitals. I am adding an AskMode to the Tracker constructor, next to the kind, and to summarise(), after the list, with AskMode::Capital as the default. That way every existing caller keeps its current meaning without any edit. Filtering in the tracker keeps the levels per entry and per mode. The other choice is to filter the history before summarising, and that would spread the check over every caller.

Old history entries that were written before modes existed probably need to read as Capital, or the old levels vanish, so the parsing in add() still needs a look. The progress window gets a mode selector and passes its mode on. Tests should check that an entry of another mode is skipped, and that the default still counts capital tests as before.